Looking up INI sections and keys without regard to case makes a case-folded copy of every name, both when the index is built and on each lookup. Large files pay for that twice over. Matching must stay case-insensitive, including for non-ASCII names.

Today `m_sectionIndex` and each section's `entryIndex` are `QHash<QString, qsizetype>` keyed by `IndexKey(name)`, which returns `name.toCaseFolded()`. Every index entry therefore holds its own folded string next to the original name. Every lookup allocates one more. I would rather key the hashes on a small wrapper that holds the name's own text, so implicit sharing avoids the copy. Equality would use `compare(..., Qt::CaseInsensitive)`, and a matching `qHash` would fold while hashing. `IndexKey` then just wraps the name.

The hash must agree with that equality. It folds code point by code point and joins valid surrogate pairs first, so supplementary characters fold as wholes. It finishes by passing the sum through `::qHash` with the seed, so names that differ only in their last characters still spread out. I declare the free `qHash` next to `TIniFile` so lookup finds it. Callers of `IndexKey` probably need no change, but that wants a look. Tests should pin lookups that differ only in case, for ASCII, accented letters and letters outside the BMP.